When the game runs in a browser, the ground tiles, block faces and background can come out badly lit or wrongly coloured. The browser's emulation of the fixed-function pipeline does not pick up a normal or colour that is set once outside the per-vertex calls. Every surface should be shaded the same in the browser as it is on the desktop.

In GroundMaterial::drawTile the white colour and the up-facing normal are set just after glBegin(GL_TRIANGLE_STRIP) and before the loop over TILE_STRIP. Only the texture coordinate and position are given per vertex. Desktop GL keeps the current normal and colour as state, so this works there. An emulated fixed pipeline in a browser probably reads attributes only from what arrives with each vertex inside the strip, so the tile loses its normal. I will set glColor4f before glBegin, which both kinds of GL accept. I will also issue glNormal3f(0, 1, 0) for every vertex in the loop. Setting the colour per vertex as well would also work, but moving it ahead of the strip is enough.

The same fix is needed elsewhere. Block::drawFaces should send each face's normal with every corner, and drawBackground should send its normal with each of the four corners. The sound system also has to stop calling ALSA directly, because the browser build has no ALSA. A test should check that tiles look the same on desktop and that the browser build lights them correctly.